The document screen only works for sale documents: the bill, the quotation and the repair quotation. Other document kinds cannot reuse it, because much of it is fixed. The party is always "Client", and the number field always has the invoice control's name. The city, reference and incident row is always present, and the left panel always shows the three invoice totals. Line checks, account lookup, figures and printing follow sale rules only. I want the same screen to be able to serve the other document kinds, each with its own party, fields, line layout, totals and checks. The three sale screens must look and behave exactly as they do now.

Today DocumentForm takes a DocumentFormKind that holds a few switches: side totals, commission by setting, attention and subject. Everything else is written into the class. In buildScreen the captions are literals: "Client", "City", "Ref", "Incident No" and the three "Total Invoice …" labels. The number field is always named txtInvoiceNo. The constructor builds the screen, wires the changes and then calls Clear straight away. ClearSub, FndClientDetail, FndItemDetail, FndW8andPrice, FndTotal, PrintBill, shownDocument and showHeader are all plain members. A purchase-style kind therefore has no way to change them.

I split the differences into two sorts. Layout and wiring that can be described as data go into DocumentFormKind. That covers whether the kind is a sale, the party type and caption, and the name of the user-facing number control. It also covers whether the party details row shows, whether the transaction list shows, extra editor and total fields, and what each grid column holds. The rest is which columns load back into which control when a line is opened, how many columns are emptied while one is open, the enter-key chain, the side captions, and the delete and credit-warning flags. Every default matches today's sale arrangement, so FrmBill and the two quotation kinds need no new settings.

Behaviour that data cannot describe becomes virtual. That includes clearing, account and item lookup, the figures, printing, reading and showing the header, and two new hooks. One decides whether a line may be entered. The other gives the chosen account in the form FndClientDetail takes, so I rename that parameter from accountId to a plain account. A separate class per kind that copies the form would be simpler at first, but every fix would then be needed in several places. Branching on the kind inside each method would grow without end.

Making these virtual breaks the constructor. A virtual call made during the base constructor runs the base version, so a derived ClearSub would never run on first display. I move the first Clear, with its DbError handling, into a protected start(). Each concrete kind calls it at the end of its own constructor, once the object is whole. FrmBill, frmQuotation and frmQuotationRepair all gain that call. Any other kind added later must remember it too, or the form opens uncleared.

Subclasses also need a few helpers that are private or file-local now. The message title moves from a free function in the implementation file to a static protected member. fillItems moves from private to protected, and chooseAccount becomes protected as well. I add textOf, which reads a control by object name: text for a line edit, current text for a combo, and empty for anything else. Kinds that describe fields by control name need it. I also add two member pointers, m_txtserialno and m_hidden. They are probably a serial-number field and a holder for controls a kind does not show; the .cpp side still needs a look to settle their use.

For the side panel, an empty caption hides that total's field instead of laying it out. Because the lookup uses value(i), a list shorter than three also hides the missing fields. Tests should pin the sale screens' unchanged captions, the txtInvoiceNo object name and the city, reference and incident row. They should check that a subclass override of ClearSub actually runs on construction, that an empty side caption hides its field, and that textOf returns the right text for a line edit, a combo and an unknown name.